When a ruler's label template cannot be built, or builds something that is not a view, the update fails but leaves empty slots in the label lists. The non-view child also stays attached to the ruler. Each later update adds another unusable child. A failed label creation should report its error on every update and leave the label list and the ruler's children exactly as they were.

Today ensureLabelViews hides the surplus views, then resizes labelViews to n and pushes labelTexts up to n before creating anything. If creating element i fails, the function returns with the error. The lists are already full length, so labelViews keeps null entries from i onward, and later code would treat those as existing views. When the created child is not a CView, it is also left as a child of the ruler. Because of the null entries and that leftover child, the next update starts from a broken state and piles up more children.

I'll append to labelViews and push to labelTexts only after a view is confirmed. That keeps both lists equal in length and free of holes. Pre-sizing and then trimming on failure would be the other way, but it is easy to get wrong. On the non-view path I'll call destroyTree on the child before returning the error. The test should cover a missing template and a template that yields a non-view, such as test-timer. Each should run two updates. Every update should return its specific message and leave labelViews, labelTexts and children all at count 0.